Pressing F1 in the program's window does nothing today. The help file's name is stored and never used. F1 should open the program's help, an HTML page installed beside the program. The program should also choose its user interface at startup and keep it alive until the windows and library are gone.

Today PontraApplication sets Title and HelpFile from pontratexts and then creates TForm1 and the about box. The header comment says there is no help engine, so the help file's name is only kept for some future back end and F1 does nothing. PontraMain builds the application and runs it without setting up any interface layer first. To make F1 work I pass HelpFile to platform::SetHelpFile right after it is set. That way the platform layer knows which HTML page to open, and the forms don't need to read it from the application. I do this before the forms are created, so F1 has the name as soon as any window exists.

I also start the UI with StartUi(parameters) in PontraMain. It is held in a ScopedUiBackend declared before the application. It has to come before the std::move of parameters, and declaring it first means it is destroyed after the windows and the library. I still need to check what StartUi does with the arguments. The header comments need updating too. A test should check that F1 opens the page named by HelpFileName and that the backend is torn down after the application.